Widening every node's bounds by the shadow projection during a node tree update is slower than it needs to be. Each box repeats the same checks of the shadow matrix: whether the corners share one w, whether that w is finite and not zero, and whether it has an exact reciprocal. These hold for the whole walk, since the matrix does not change during it. I want a way to prepare the shadow matrix once per walk and widen many boxes by it cheaply. The result must be exactly the same floats as the existing ExtendByShadow, including every fallback case.

Today ExtendByShadow reads the global ShadowMatrix, tries ExtendByShadowLanes and falls back to the scalar code. The lanes path loads the four rows unaligned and builds the low corner and the three edges. It checks that the edges' w are zero and the low corner's w is finite and not zero, then that the edges are finite. It accumulates down and up with a compare-and-select loop, divides, or multiplies when w is a power of two, and rejects bounds that are not finite or are zero. Almost all of that inspection is about the matrix, not the box, and a node update pays for it on nearly every node.

I'll add a small prepared projection. It copies ShadowMatrix into 16-byte-aligned storage and records four things: whether the matrix is non-zero at all, whether it is flat, whether _44 has an exact reciprocal, and that reciprocal. Flat means _14, _24 and _34 are zero and _44 is finite and non-zero. Passing the matrix by reference alone would still leave the per-box w checks. Caching the flags next to the global would go stale whenever a level loads. Holding a copy also means the projection stays correct even if ShadowMatrix is reassigned after it is built.

For a flat matrix, a new lanes routine can skip the w checks. It needs a proof that it accepts only cases the existing lanes path accepts. Finite edges force a finite size: a zero row times an infinite size gives NaN and fails, and infinite minus infinite gives NaN. A finite size forces a finite Min and Max. Their products with the zero w column are zeros, so the low corner's w is exactly _44 and each edge's w is zero. The routine still checks edge finiteness, and Widen still rejects non-finite or zero bounds. The inline ExtendByShadow(shadow) tries this routine when the projection is flat. Otherwise ExtendByOtherShadow runs the general lanes path, but only for a non-flat matrix, because a flat one has already been refused. Then it falls back to the scalar code, which I pull out as ExtendByShadowScalar taking the matrix as a parameter. The old ExtendByShadow passes ShadowMatrix through the same pieces.

To share code between the two lanes routines, I'll factor out FiniteLanes, LowCorner, Sums and Widen. In Sums I'll replace the mask-and-select with adding min(e, 0) and max(e, 0). The only numeric difference is that adding +0 turns a −0 into +0. That cannot change a non-zero running sum, and it changes the final result only when the sum ends at zero. A zero bound is refused by Widen and decided by the scalar code, so the floats that get stored are unchanged. Edges are already known finite, so min and max see no NaNs.

Other edge cases: the zero matrix (no level loaded) sets projects to false, and callers can skip the walk. The sign of _44 still picks which sum becomes the low bound, in both the reciprocal and the division branches. Because the matrix member is aligned, the new routine can use aligned loads. The node tree update, and anything else that widens many boxes, probably needs to build one projection per walk and call the new overload. That still needs a look.

The test should prove bit-identical results. Extending the existing literal comparison is enough: build the projection while ShadowMatrix holds the test matrix, restore the saved matrix before using it, and expect the same Min and Max bits as the literal. That pins down both the bit-exact results and the fact that the projection keeps its own copy of the matrix.